The onset data that tempo detection produces is thrown away during file analysis, so anything downstream that wants the detected onsets (for example, to show them or to align beats) cannot get them. Analysis results should carry the onsets. If a user taps in a tempo by hand, that result should no longer claim them.

Right now analyseFile copies the tempo reading's beatsPerMinute, confidence, alternativeBeatsPerMinute, firstBeatSeconds and firstSoundSeconds into the FileAnalysis, but not the onsets the reading holds. I want to carry reading.onsets through to result.onsets as well. The call to reset() suggests the onsets field on FileAnalysis is an optional or pointer-like holder. Whether the FileAnalysis struct already has that field, and what type it is, still needs a look. If it doesn't exist yet, I'll add it there and to the tempo reading type.

withTappedTempo overrides the detected tempo. It sets confidence to 1, zeroes the alternative and marks tempoTapped. Onsets that came from detection don't belong with a hand-tapped tempo, so I'll reset them there, the same way the alternative gets zeroed. firstBeatSeconds is left alone in that function. Tests should check two things: that analyseFile's result carries the same onsets as the reading, and that withTappedTempo leaves onsets empty while the other fields come out as expected.